The slide show needs to put images into the preview at a size it has already chosen. Sometimes that is a shrunken copy of the file's image. It also needs to place them either centred or pinned to the upper-left corner. Today the preview only takes an image and fits it by its own placement and fit options. A later mode switch would refit the slide. The image information would also report the copy's dimensions instead of the file's. Slides should keep the show's size and show the true file dimensions.

Right now CPreview::showImage resets the document, sets m_HasImage and calls fit, which drives CViewGeometry::SetImage with placement and shrink/enlarge flags. fitAgain refits whenever an image is present. That cannot express "this bitmap is shown at exactly this display size, maybe in the corner". It also gives no way to tell that the bitmap in the document is not the file's own size. The main window's imageInformation reads image.Width and image.Height straight from the preview's image.

I'll add a showSlide entry alongside showImage. It cancels any pending load and drops the view when the image is missing or not drawable. Otherwise it resets the document unmodified and records the file's full width and height. Instead of fit, it sets the window size and calls a new geometry method, SetImageDisplay, which takes an explicit display size and a corner flag, and then rescales. A boolean m_Slide marks this state. showImage and dropImage clear it. fitAgain skips slides, so a fit-mode change during the show does not undo the show's sizing. Accessors sourceWidth and sourceHeight return the recorded full size for a slide and the document size otherwise. imageInformation switches to those. Reusing SetImage with a zoom would not work because placement has no "upper-left even when smaller" mode, so the geometry needs its own corner flag in Place.

Tests should pin down four things. showSlide with a null image leaves no image. A slide ignores fitAgain. sourceWidth reports the full size for a slide and the document size after a normal showImage. A corner slide smaller than the window sits at 0,0 and is not scrollable.